The folder picker opens with its detail columns sized poorly. Size, Type and Date are often cut off, or the name column is squeezed, and the window opens too narrow to show all four columns comfortably. Sizes and types are also shown the way Qt formats them, which does not match how the rest of the application presents files. When the dialog opens, each of Size, Type and Date should be just wide enough for its longest typical text in the current font. The name column should take the remaining space, and the dialog should open large enough for everything.

Right now `TSelectFolderDialog::execute` sets up a non-native QFileDialog. It shows files as well as folders, hidden entries included, relabels Reject as Close and adds extra folder buttons through `addFolderButtons`. Column widths are left to Qt's defaults. The header stretches its last section, so Date grows while Size and Type keep whatever width Qt guessed. The dialog size is never touched.

I plan to put a proxy model on the dialog, `FolderDialogColumns`, to present sizes and types our way. It exposes a `sizeText` formatter, and that proxy is a separate piece of work. After that I size the columns in a small helper. I look up the dialog's internal QTreeView by its object name "treeView". This relies on Qt internals, so if the view is not found I return and leave Qt's layout alone. I measure sample strings with the view's font: the size text for 1023 MiB as roughly the widest size, "Файл XLSX" for type, and "30.12.2026 23:59" for date. To each I add padding of about three average characters plus twice the header margin. I switch off stretch-last-section and make section 0 stretch. Each of sections 1 to 3 gets the larger of my measurement and Qt's own size hint, so a header label never gets clipped. I measure text instead of setting fixed pixel widths so the columns follow the font and DPI. The dialog is only ever enlarged: its width becomes at least 300 plus the three measured widths plus 200, and its height at least 440.

The call has to come after `setProxyModel`, so the header belongs to the final model. It also has to come before `modal_.run`. It is worth checking that QFileDialog does not reset the header's resize modes when it is shown or when the model changes. A test should open the dialog through the modal driver and check three things: section 0 is in Stretch mode, sections 1 to 3 are at least as wide as the measured sample strings, and the dialog is at least the computed minimum size.